Downloading large files costs more CPU per byte than it should. The cost is worst on a loaded machine and shows up as lower throughput. Reading from the network reply into the file currently moves data in big chunks, and each drain of the reply ends with a read that finds nothing. I want downloads to use less CPU per byte without raising memory use, and without changing which bytes are kept or dropped.

Right now the reply handler sizes m_Buffer to s_ReadBufferBytes, about 1 MiB, the first time it is needed. It then loops on m_Reply->read until a read returns zero or less. That has two costs. First, each chunk is about a megabyte, so by the time the sink copies it into the page cache it has left the processor's cache. The write's copy then pays for memory traffic on every byte, and that hurts more when other work is competing for cache. Second, the loop only ends on a read that finds the reply empty, and that extra read probably makes Qt wake its network thread once more per chunk. I'll size the buffer to a 64 KiB slice, s_SliceBytes, so each slice is still cached between read and write. I'll drive the loop off bytesAvailable() and keep a break on a non-positive read as a guard. s_ReadBufferBytes stays as the bound on the reply's own read buffer, so memory stays flat. I'm not lowering that bound instead, because that would throttle the network side rather than fix the copy.

Edge cases: an answer that is not the content (l_Take false) must still be fully drained and dropped. The closed-range length check and the m_BodyBytes accounting have to behave the same with smaller reads. More loop iterations per chunk should not change progress reporting semantics. To measure this, the bench tool needs a resume mode that runs the download the way an edition does, with ranges. It should also take its figures only after the downloader is deleted. A test should pin that the file's bytes and the body count are unchanged for full, ranged and discarded answers.